When the table checks report a bad rule row, the message names only the table and row number. Rows built by the conjunct table makers, including the generated phala tables, should also say which source file and line created them. That lets a maintainer go straight to the faulty definition.

Today Phala stores the second consonant, two glyph classes and two forms. When it expands into its 11 rows, the put lambda stamps each ConjunctRule with a running RowId and nothing else. The free makers (Make, Rep, Join, Split, EndFalse and the rest) are gaining a Where parameter that defaults to Where::current(), and they copy it into r.where. The Phala rows are built inside the class, though. If they took the default there, every row would point at the lambda, not at the table definition such as kLPhala. So the constructor should take the Where, defaulting to current(), keep it in a where_ member, and have put assign r.where = where_.

With that, all rows of one phala table share the line where the table is declared. That is the useful place to point at. Because the new argument is defaulted, the existing construction of kLPhala and the other tables need no edits. The whole class stays constexpr, so the Where type needs to be usable there. I expect it is std::source_location or something like it. A test should check that a faulty row in a generated phala table gets a message carrying this file's name and the declaring line.